The shell, the window layer and the memory routines are knotted together. The layer and the allocator reach into the shell's state for the heap handle, the main-loop flag, the event hold count, the modal window number and the hidden owner window. The shell in turn pulls in the program's screen table just to offer a no-argument initializer. As a result, the layer and memory code cannot be built or tested without the whole shell. I want each of them to own its own state, so the dependencies run one way only. The program's window table should be passed in by whoever starts the shell.

Today InitializeShell stores GetProcessHeap in shell.heap, and the allocator reads it back through Shell(), falling back to the process heap when it is null. The shell also registers the layer classes and calls LoadWindowTable. RunEventLoop and ShutDownShell set mainLoopStarted and bump eventHoldCount on the shell state, while the layer's modal loop and LoadWindow read and write the same fields. A zero-argument InitializeShell exists only to call ProgramWindowTable, which is why this file includes screens/Screens.h. Every arrow points back at the shell, so the layer and its tests drag the app in.

I am giving the layer a state of its own, LayerState behind Layer(). It holds the window table, mainLoopStarted, eventHoldCount, modalWindow and a copy of the hidden owner handle. The shell will call one entry point, InitializeLayer, passing the instance, the hidden owner and the window list; that function registers the classes and installs the table. Memory moves into base and owns its heap through MemoryHeap(), a static that starts as the process heap. That keeps the "works before InitializeShell" behaviour the tests rely on, and the shell simply assigns it. I am dropping the no-argument InitializeShell rather than moving ProgramWindowTable's include into the layer; that would only relocate the cycle. Its callers now have to pass the table themselves, and I still need to find them.

The hidden owner becomes an owning handle with Reset and Get, so shutdown no longer hand-checks IsWindow before DestroyWindow. One edge case changes: initialization used to recreate the owner if the handle had gone stale, and now it only tests for emptiness. That is fine if nothing else destroys the owner, but it still needs a look. The layer tests must switch from Shell() to Layer() for the hold count, modal window and loop flag. The tests should confirm that those start and end at zero, and that allocation works before the shell starts.